Portuguese month names are duplicated in several places: a global array filled at program start, a private list in one annex report, and a numbered list in the file-generation screen. The annex period dates also live in globals. Month names should come from one shared source so screens and reports always agree.

Today NomesMeses is a global array that only gets filled when Programa::inicia runs, so this test of the showing module builds a whole program just to check that index 1 is "Janeiro" and the annex dates start empty. I am moving the names into the text formats module, built lazily from the month table the date formatter already has, now capitalised. nomeDoMes returns an empty string outside 1 to 12. That replaces nomeDoMes24's own list in the annex report and the kMeses combo items ("01 - Janeiro" and so on) in the TXT generation screen. The "mmmm" date token has to keep giving lower case, so monthNames lowercases the table.

DataInicialAnexo and DataFinalAnexo become members of the annex chooser, so its tests read e.DataInicialAnexo and no longer clear globals in SetUp. That makes this test and the annex_globals include obsolete here. The new formats test should pin index 0 empty, Janeiro, Março and Dezembro, empty results for 0, 13 and -1, and the twelve numbered items.